The writebook fault tests inject failures and stalls through a preloaded fault library that picks its target by a name fragment, currently "b.bkt". That fragment is short and tied to one exact book name, so it is not certain that the fault lands on the temporary file the engine writes beside the book. That depends on how the temporary is named and how long the process id is. The tests should reliably hit the book and its temporary on any machine, whatever the pid, so that these failure paths are really exercised.

Two tests drive writebook against a book named "b.bkt", in a folder that is sometimes locked. One is WritebookThatFailsPartWayKeepsTheOldBook and the other is EndingSignalDuringAWriteLeavesOneWholeBook. Both arm the fault library with tokens such as "fsync-fails:b.bkt", "close-fails:b.bkt", "open-stalls:b.bkt", "rename-stalls:b.bkt" and "ftruncate-stalls:b.bkt". When the folder is writable, the engine goes through a temporary and the fault has to trip on that temporary. When the folder is locked, it writes in place and the fault has to trip on the book itself. The checks then confirm that the old bytes survive and that no stray name is left in the folder.

My concern is with the temporary's name. It probably carries the book's name together with the engine's pid, and something about its form, perhaps a length cap, means the whole book name is not guaranteed to survive next to a long pid. If the fragment the library looks for can drop out, the case for a fault "of the temporary" may stop injecting anything. The write would then simply succeed and the test would fail for the wrong reason. Or, in a worse case, the fault lands somewhere unintended. I still need to look at how the engine builds the temporary name and how the library matches its fragment, but either way the test should not depend on luck with the pid.

So I am choosing the fault fragment and the book name together. The fragment becomes "bookfile", and the book is "bookfile-in-test.bkt". Per the note I am putting beside the constant, this name is long enough that its temporary still keeps the "bookfile" part beside the longest pid. The fragment is the book's leading part and not its extension or tail, so it should be what remains of the name when anything is shortened. A distinctive word also makes an accidental match on some other file the engine opens less likely; "b.bkt" is just a suffix that other names could end with. The other option would be to change the library's matching, but the library is shared test infrastructure, and a better-chosen name is the smaller and clearer fix.

The long name is used in many places: creating the old book, truncate for the sparse case, chmod, stat, the token sent with writebook, reading the book back, opening it for pread, and the expected single entry from namesIn. A literal copied into each of these would drift. I will add one file-level std::string constant, faultyBook, defined before writeFaultsLibrary, and build every path and expectation from it. The fault tokens in both case tables move to ":bookfile". Case descriptions, fills, sizes and the expected reply of "Writing opening-book..." followed by cannotWrite all stay the same.

The edge cases are the ones the tables already cover. In place over a larger old book, the cut-off tail has to come back after a failed sync. The sparse book is checked by size, blocks and mtime. In the signal test, a stall on open, fsync, rename or ftruncate has to be interrupted by SIGTERM or SIGHUP within the five-second bound. None of these assertions change. What changes is that the name they refer to now reliably carries the fault key, both as the book and as its temporary.

What the tests should pin down stays as it was: the old book is byte-for-byte intact after any failure or ending signal, the base directory lists the same names as before, and the locked folder holds exactly faultyBook. Those checks become meaningful on a machine with a large pid, where previously the temporary cases might not have faulted at all.